When the line under an open port is lost, for example when a USB adapter is pulled or a ser2net device goes away, the terminal closes the port. The operator then has to notice and open it again by hand. Any commands still queued are lost. A command queued while the port is closed only gets the "Порт не открыт" message.

The port should instead stay open and wait for the line. When the device comes back at the same path, the port should take it up again by itself. The command that was cut ends at once and is never sent again. Everything queued behind it, including commands queued while the line was away, goes out in order. A server that refuses on the very first open should still close the port as it does today.

Today a hang-up on the line closes the port outright. The end-to-end test shows this: `portClosed` fires once, `PortOpen()` drops to 0, `portIsOpen()` is false, and a command queued afterwards only produces the "Порт не открыт" message. The soak test works the same way. After each hang-up it waits for the port to close, reconnects the exchange and calls `rig.open()` again. The third queued command in each round is thrown away, so the exchange only ever numbers two commands per round.

That is the wrong outcome for a line that is only briefly gone. A pulled adapter usually comes back under the same udev link, and the operator should not have to reopen the port or re-type the queue. So a lost line should move the port into a waiting state. The port stays open. The in-flight command ends at once as `PortLost`, because we cannot know how much of it reached the exchange, and it must never be written a second time. Commands queued behind it, and any queued while waiting, are held back. When the line returns they go out in order. The journal should record this as "связь потеряна, ждём её" and then "связь восстановлена". The port window and lamps should show that the port is waiting. Close should end the waiting.

There are two ways to notice the line's return. One is a retry timer whose pause doubles, which a remote port behind ser2net needs because there is nothing local to watch. The other is a watch on the folder holding the device path, so that a link reappearing triggers a try at once. I want both. The timer is the fallback. The watch keeps a local adapter from waiting out a pause. A first connection that a server refuses is a different case: there was never a line to wait for, so that should still close the port and show the server's words.

This end-to-end test should model the udev case faithfully. I link the exchange's pseudo-terminal into a temporary folder and point `KORVANT_COM1` at the link. I use `silenceNext()` so that "AAA" is still awaiting its reply when the link is removed and the exchange hangs up. While the port waits, I check several things. `PortOpen()` is still 1 and no command is in progress. Queueing "CCC" raises no message and leaves two entries in the queue. Then I reconnect and re-link and let the folder watch do the work. The test checks that the exchange received exactly "AAA\rBBB\rCCC\r", so nothing is sent twice, and that `portClosed` never fired. It also checks that the retry timer was started at least once but is idle afterwards, which shows the watch, not the timer, brought the line back.

The soak also has to change. Each round now waits for the waiting state rather than for a closed port. It reconnects and elapses the retry timer in case the watch on /dev/pts has not tried already. Then it expects the third command to go out on the returned line, with its echo, the done text, its END number and the prompt. Since three commands per round now reach the exchange, the END numbers become 3·round+1, +2 and +3. The final checks stay the same: the console matches exactly and the queue is empty.

Beyond this file, several other tests need to move over to the new waiting behaviour. In the journal tests, "hangup" waits for the waiting state, and a "return" step reconnects the line. Because a returned pseudo-terminal may have a different number, device names get masked by pattern. The window test becomes one about the port waiting. The remote tests cover both the refused first open and a ser2net device that is unplugged and comes back, with the doubling pause.